The program holds file names and other text in the Windows code page, so names outside that code page, such as Greek, Cyrillic or Polish, are lost or come out wrong. Text should be carried as Unicode (UTF-8) everywhere. Code-page bytes should be accepted only where old data still uses them.

The file-system snapshot test expects the cached file's full Windows path to hold "caf" followed by the single byte 0xE9. That is the code-page form of the name. Once internal strings become UTF-8, the folder listing probably hands back the name as UTF-8. The expectation then has to spell é as \u00E9, the two-byte UTF-8 sequence. The other expectations in the test stay as they are: the sorted order, the file count of 3 and the byte total of 1112. None of them depends on how the accented name is encoded.

The wider move follows the same idea. Code-page bytes are still read where old data holds them, such as the index and older journals. Everything past that point is UTF-8. So the path mapper, the registry reader, the window captions and the safe-file-name check all expect UTF-8 now, while the index-entry check still accepts the index's code page. Whether the snapshot code in the file-system module does the conversion itself, or simply passes through what the native listing returns, still needs a look. The test should pin down that the snapshot reports UTF-8 names.